Judging whether a fit's end lies on a one-sided plateau is costly on large data sets. The rows it reads are copied several times over: once when equal rows are merged, again into the standardised binary form, and again for the fit without the time column. Peak memory can be several times the data. The same rows are also often judged twice in a row, first by ParaAnalysis and then by the fit started at that maximum, and each judgement repeats the full search. The judgement should give the same results with far less memory and without searching twice.

At present `ReadRows` builds a second `Rows` object when it merges runs of equal rows and then assigns it back. `FormColumns` takes the rows by const reference and allocates a fresh `b.X` of p + 1 columns of n values, then copies `w` and `side`. In the non-plateau branch, `Maximum` copies all of `b` into `flat` just to drop the time column, and then runs `BinaryLogLikelihood` over it a second time to get the plateau value. On a regression with many rows, each of these copies adds a full set of columns on top of what the caller and the objective already hold.

For the merge, I can compact in place. I keep a `kept` index, compare each row with the last one kept, add its weight there or move it up, and finally resize every column to `kept`. Reserving the columns up front in `ReadRows` stops them growing by reallocation. `FormColumns` becomes `Rows&&`. It centres and scales `r.y` and the x columns where they are, then moves them into `b.X`, and moves `w` and `side` too. I now run every `centre_and_unit` before any column is rewritten, so a failure returns false before anything is half-converted. The constant column is filled with 1.0 in place. Because `r` is consumed, `Read` must take `p = r.x.size()` before the move.

For `flat` I don't want a copy, and I don't want a second binary-response entry point either. A small guard struct moves the time column out of `b.X`, erases its slot, and puts it back in its destructor, so every return path restores it. That means `Maximum` can no longer be const. `BinaryResponseMaximum` can report its maximum through a `BinaryMaximumAt`, so I take the plateau from `flat_top.value` rather than evaluating the likelihood again.

For the repeated judgement, I keep the last judged result per thread in a `thread_local` `unique_ptr`. It stores the model, the column centres and units, p, n, the outcome, g and `found`, but none of the rows. The key is the distribution name, the rank and bounds of SA, EA, FA and hold, and two independent 64-bit mixes of every value's bits. The name and bounds are compared first, and the values are hashed only when those match or when a result is stored. I store only `Moved` and `NoEstimate` outcomes. On a hit, `from_start` is set from whether a start was given now. When `at` is asked for, the rows must be read again, because `InformationAt` needs them. A single entry per thread is enough for the ParaAnalysis-then-fit pattern and bounds what is held. The minimiser in another file now calls `JudgeOneSidedEnd` at the start point for two-parameter plain models, and that call is the one that should hit the entry.

Edge cases need care. The P bounds check must still run on the cached n. A change to any value in hold or FA must miss the cache. A hash collision is possible in principle, which is why two mixes are used. Arrays that are not dimmed get a -1 marker in the bounds and contribute nothing to the hash.

Tests should pin down the following. Results and P match with and without a prior judgement of the same rows. Altering a single value, a bound or the distribution forces a fresh search. `at` is filled the same way on a cache hit. Merged rows, weights and standardised columns are identical to what the copying version gave, including data with a constant column, and a failing `centre_and_unit` still returns `NotOneSided`.